The kelvane tool's surface-parts mode (-sup) does nothing today. It only reports that it is not available in this build. The goal is to make it work: load the scene, collect the footprints of its buildings and bridges for each terrain square, and write them out as a surface-parts file. The surface-parts image also needs more ways to be built and inspected. It should list which named tables have a part under a point, dump one level's cell occupancy as text, and paint a map of the parts by surface type. These help with debugging the tool's output.

The surface-parts header today only describes a loaded image. It has open, containsPoint and touchCell, but nothing that fills a level or a named table. A builder for -sup has to create these structures in an arena, so I am giving lPartLevel an init that takes a key range, and lSurfacePart an init that takes a name (at most 32 characters) plus a range. Both place their cells in the arena, all empty, and the builder fills them in later. containsPoint currently repeats the loop over a table's part list inline. I am moving that loop into a helper, tableHolds, so that containsPoint and the new partsAt can share it. containsPoint keeps its rule that the first table of that name with a list at the key decides the answer.

For inspection, partsAt gathers every named table that has a part under the point, in array order and capped at maxCount. dumpLevel returns a header line, then one line per x with "*" or "." for each z. It returns an empty string when the level is at or above the level count. drawPartsMap paints each grid cell with the surface-type colour of the named parts found at that cell's centre, and the last one found wins. I forward-declare matrixMN rather than include it, to keep the header light. I include the string header because dumpLevel returns one.

The kelvane mode switch then calls BuildSurfaceParts instead of the not-available message. The old Modes test case for that message goes away. A configuration-failure test for -sup pins down that a missing "result" still stops the run with exit code 3 before the mode is reached. It needs per-case arguments to do that.